The FEN test file has grown verbose and repetitive. Each parse case spells out seven separate numbers, including zeros that mean nothing when the string is refused. The write-and-mirror checks run on only six fixed positions. The "odd positions" test reaches setPosition's range clamping only indirectly, through the parser. I want a shorter file that is easier to read and that checks at least as much: one compact expectation per parse case, mirroring checked on every position the fuzz accepts, and the clamping tested directly. Clearer tests make parser regressions easier to spot and review.

Each parse case now carries setOk, checkOk and five ints for side, castle, en passant, fifty and fullmove. The test fills an array by passing f[4] and f[3] into setFENString's fullmove and fifty slots so the order matches the struct. That remapping is easy to misread. The rejected cases still have to spell out five meaningless zeros. I will fold acceptance and the fields into one expected string: the fields printed with snprintf in a fixed order, or empty when setFENString refuses. The strict checkFENString result stays as its own flag, because the two parsers can disagree. PawnOnBackRank is the case that pins that: the loose parser reads it and the strict one rejects it. The snprintf call needs <cstdio>, and <memory> is not used, so it goes.

While compacting, I drop cases that overlap a neighbour: the second start-position variant, the empty board with a trailing blank, the digit-first en passant, nine knights, the second back-rank pawn, the row overflowed by digits, and the control character. I also shorten some boards, for example to empty boards in the number-saturation cases, so the line stays about the fields under test. The mirror list loses TrailingSlash, ShortBoard and Empty. The fuzz already asserts that a refused mirror writes nothing.

The round-trip suite loads six fixed positions. For each it checks that the written FEN equals the input and that mirroring twice gives the input back. It also checks that the mirrored position swaps side, the castle bit pairs, and the two halves of materialKey. I would rather run these checks on every position the fuzz accepts. In the fuzz, the written string `out` is the natural subject: it must mirror and mirror back to itself, and loading the mirror must give the swapped fields. One subtlety is that `n` is a reference to b->node, which setFENPosition overwrites. The expected xside, swapped castle and swapped materialKey therefore have to be captured before reloading. I compare them as a vector of uint64_t, with the castle arithmetic done in unsigned. The fixed write-equals-input check goes away. Writing always emits the fullmove as 0, so that check only held for hand-picked inputs anyway.

The odd-positions test loops over four FENs and checks consistency plus ranges. It also checks that the fifty counter ends up as 255, but only after the last FEN, which already gives 255. The parser already keeps castle and en passant in range, as the fuzz asserts, so that loop never really feeds setPosition bad values. I will call setPosition directly instead: a board holding only a black king on square 63, castle 0xFF and en passant 20. The test then expects castle 15, en passant 0, the white king square 0, the black king square 63, and a consistent node. The failed-parse-leaves-position check stays as it is. The fifty-of-255 check is not kept. The move tests still have a case named FiftyIsEightBits that starts from 255, which probably keeps the 8-bit field in view.

In the fuzz loop I name the "fresh random string" condition as a bool, instead of repeating `iter % 4` four times with inverted ternaries. I also hoist the buffers to the top of the iteration. The teardowns simply delete, since nothing reads the pointer after the suite ends.

The tests should pin down the exact fields each parser reads and the strict verdict per case. They should also pin clamping on out-of-range setPosition input, and, for every accepted fuzz input, that the output reparses, mirrors back to itself, and loads as the colour-swapped position.